When a match record carries a log file index that is out of range for the run's list of log files, the match output still emits a "start" object whose "logFile" is an empty string. That looks like real but blank data. The "start" location should appear only when the log file is actually known. Otherwise it should take the form already used when a match has no file at all.

In WriteMatches, logFile is a string_view that is filled in only when match.file is set and the index is below run.logFiles.size(). WriteMatch, however, decides whether to write the {"logFile":…,"line":…} object by testing match.file, not whether a path was actually resolved. So an index that is present but out of range produces an empty logFile text paired with a real line number. The two places answer "is the file known" differently. I want a single answer, computed once in WriteMatches and handed to WriteMatch. A pointer to the path string, null when it can't be resolved, carries that directly. An empty string_view wouldn't work as the signal, because an empty path is legitimate and must still be written. WriteMatch then branches on the pointer, and whatever else branch already exists for the absent case takes over.

The size bound also needs to follow this. The logFile TextBound gets added only when the pointer is non-null, and the remaining text fields keep their loop. Callers of WriteMatch elsewhere probably need a look, since the parameter type changes. A test should cover a match whose file index is out of range and check that it renders exactly like a match with no file. A second check should confirm that an in-range empty path still emits "logFile":"" together with the line.